The money helpers are two loose global functions, RoundMoney and SameMoney. They are easy to confuse with other globals and do not say how many decimals they round to. Group money handling under one clear name that states the four-decimal rounding. Add checks for zero and for valid amounts. Every caller should keep exactly today's rounding.

In recomputeTotals, RoundMoney rounds each stored member figure: the balance (topped-up minus paid-by-card) and each row's consumption and points totals. The header documents it as rounding half away from zero to four decimals, based on the shortest decimal text. The header is moving to a Money namespace with round4, same, isZero and isValid. It also promises that non-finite values pass through unchanged. So every call site has to switch, this function included.

I am renaming rather than adding aliases. An old global name left alongside the new one would keep the ambiguity alive. The rounding here stays the same: round the topped-up and paid amounts before subtracting, round the result again, and apply the same balance to every row. Other call sites still need checking, including settlement, payment, handover, order save and the line model. A test should pin 1.00005 to 1.0001, -2.00005 to -2.0001, and 0.1 + 0.2 to 0.3. It should also show that NaN and infinity come back unchanged from round4, and that isValid rejects them.